The main form reaches directly into the link pages' widgets. It wires itself to specific buttons on the load, main menu, maintenance, select-modem and select-station pages, and it shows and hides buttons on the station page itself. Any change to a page's layout or widget names can silently break the form's behaviour. I want the form to respond to what the user means on those pages, such as choosing a station, going back or asking for the main menu, and not to particular widgets. What the user sees and can do must stay exactly the same.

Right now `ConnectLinkPages` uses a small `on` helper that connects `QAbstractButton::clicked` on a named button to a `Guard`-wrapped action. It does this for every link-page button, from `loadPage->ConfigureNewSubstationBTN` down to `selectStationPage->DeleteSubstationBTN`. It also loops over the three main-menu buttons, and it separately connects `SubStationsList`'s `RowActivated` to the station OK handler. Elsewhere the form calls `DeleteSubstationBTN->hide()` in `StartOperation` and `EditRemoteNumberBTN->show()` in `UseRemoteCommunicationBTNClick`. So the form knows every button pointer on these pages. That coupling is what I want gone: the pages should own their widgets.

The page classes now declare intent signals and forward their own buttons to them. `SelectModemPage` has `DirectRequested`, `RemoteRequested`, `BackRequested` and `MainMenuRequested`. `SelectStationPage` has `StationChosen`, `BackRequested`, `EditNumberRequested`, `DeleteRequested` and `MainMenuRequested`. `MainMenuPage` has `DownloadDataRequested` and `ReadActualValuesRequested`. I'm also relying on the load page exposing `NewSubstationRequested` and `ReadFromSubstationRequested`, and on the maintenance page exposing `FirmwareUpgradeRequested`. Those two still need a look to confirm they are wired. In the form I subscribe through `OnIntent(page, &Page::Signal, action)`. That helper must keep the `Guard` wrapping the old `on` helper gave, so exceptions in handlers are still caught; I'll check its definition when I write it.

One deliberate simplification: the station page now emits `StationChosen` both from the OK button and from row activation. That lets the form drop its separate `RowActivated` connection, and the meaning is the same either way. The signals carry no arguments and the lambdas take none. Connecting `clicked(bool)` and `RowActivated` to parameterless signals is fine in Qt, and so is connecting a parameterless signal to a no-argument lambda. The visibility tweaks become `OfferEditNumber()` and `OfferDelete(bool)`. `OfferDelete(false)` is just `setVisible(false)`, which behaves the same as the old `hide()`.

I'm not converting `selectPortPage` yet. Its OK, cancel and `MainMenuBTN3` buttons, its `ComPortLB` item activation and its protocol combo stay wired the old way through `on` and `connect`. That keeps this step bounded. The three main-menu sources therefore share one `mainMenu` lambda: two go through intents and one goes through the old button helper. The loop over a button initializer list can't survive because the sources are now of different kinds.

The tests also reach into page internals, for example `form->loadPage->ReadConfigurationFromSubstationBTN` and `Stations().SubStationsList`. Those members probably won't stay public, so the tests find widgets through a `Named` helper that looks them up by object name. That only works if the pages keep setting object names such as "ReadConfigurationFromSubstationBTN", "UseDirectCommunicationBTN", "UseRemoteCommunicationBTN" and "SubStationsList". Renaming a widget would now fail at runtime rather than at compile time, so the lookup should fail loudly when a name isn't found.

The tests should pin the whole flow. Read configuration from the load page must land on the modem page. Remote must land on the station page with the edit-number button visible. Direct must land on the port page with the expected port preselected. Activating a station row must behave exactly like OK. An operation whose start says `HideDeleteSubstation` must leave the delete button hidden. Main menu from each of the three link pages must return to the main page, and back from the modem and station pages must do what it did before.